When a 3ds file is only partly readable, the viewer refuses it outright. It should be able to show whatever scene data loads. It should also warn on stderr about what it skipped. Thumbnail generation should stay strict and never render a half-loaded scene.

Right now loadView calls view.load(options.file()). If that returns 0 it carries on, and if not it prints loadMessage() to stderr and returns 2. So no file is ever loaded partially, and nothing is reported when a load succeeds with problems. My plan is to pass a partialFiles setting from ViewOptions into SceneView::load. On success, I print each entry of view.warnings() as a "3ds-view: warning:" line that carries the file path, and only then return nullopt. Keeping the choice in ViewOptions, and not adding a second load path, means every caller goes through the same function.

The thumbnail writer builds its own ViewOptions, so it has to set partialFiles to false explicitly. That way a thumbnail never comes from a half-loaded scene. SceneView probably needs load to take the flag and to collect warnings. I still need to check what the default for partialFiles is.

While I'm here I'm also moving the platform includes into codecs/, desktop/ and process/ subfolders. That move touches several files.

Tests should cover four cases:
- A truncated file loads when partial loading is allowed and produces warnings.
- The same file is refused with exit code 2 when partial loading is off.
- A clean file loads with no warning output.
- The thumbnail path refuses partial files.